The code's layout is inconsistent with what our formatter produces. Several small helpers in this JSON helper file put their whole body on one line, such as is_digit. The switch statements in json_append_quoted and json_describe put each case label and its statement on the same line. Other files in the tree have the same one-liners plus unsorted includes and over-long lines. A formatter run then rewrites these spots and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, is_digit is written as a single-line function. The escaping switch in json_append_quoted keeps each case on one line, for example the case for '"' appending the escaped quote followed by break. json_describe maps each Json value_t to a description string with a label and a return on the same line. The formatter style the project uses probably puts short functions and case bodies on separate lines, so these spots keep turning up as churn. Other files in the tree show the same pattern: single-line helpers, packed case lists, an include order of memory before limits, and conditions that run past the column limit.

My plan is to apply the formatter's layout across the board rather than tweak its settings to accept one-liners. Allowing short functions and short case labels on a single line would keep this file as it is. It would still leave the include ordering and long-line wrapping elsewhere to fix, and the tree would split into two styles. Expanding everything is mechanical and matches what the tool emits.

The main thing to watch is that nothing but whitespace moves. In json_append_quoted, every case must keep its break, and the default branch that emits the \u00 escape for c below 0x20 stays untouched. In json_describe, number_integer has to keep falling through to number_unsigned, so both produce the "integer `...`" text. The default "value" return stays last. No return strings or escape sequences change. In the other files, the case lists in is_unicode_white_space and is_forbidden_host_code_point are split one label per line, but they must cover the same set of code points.

No new behaviour needs testing. The existing tests for JSON escaping, value descriptions and URL parsing should pass unchanged. A useful check is that a second formatter run over these files changes nothing, which keeps the layout from drifting again.